On Windows, a save replaces each file's name in one call. When that call or one of the calls around it fails, the bytes can end up in the wrong place. Windows documents that some replace errors leave the name free, or move the old file somewhere else. Nothing today checks that no byte is lost in those cases.

The wanted outcome holds whatever any Win32 call does wrong, as Windows documents it:

- Each file's name holds either its old bytes or its new bytes, whole.
- If no move at all succeeds, the old and new bytes both stay beside the name, and the old copy is a backup that the next start reports.
- A save is reported done only when the new bytes are in place. Otherwise there is one box for each file.

This matters because a failed save must never cost the user their file.

Today `replaceWith` first opens the target with `DELETE` access, so that Wine cannot replace a directory. It then calls `ReplaceFileW` with no backup name, inside `retryWhileHeld`. Afterwards `temporary.named()` marks the temporary as consumed. Every other Win32 call goes straight to Windows: `MoveFileExW` in `moveWithoutReplacing`, `GetFileAttributesW` in `exists`, `DeleteFileW` for stale temporaries, and `FlushFileBuffers` when filling the temporary. So none of the documented failure paths can be reached from a test, and nothing pins down what happens on them.

The cause lies in how `ReplaceFileW` fails. Error 1175 leaves both files where they were. Errors 1176 and 1177, as documented, can leave the target name empty, with the old file deleted or moved aside. The current code passes no backup name, so after such a failure the old bytes may have no name of ours at all. The code also treats any failure as "nothing changed", so it neither moves the new bytes in nor puts the old ones back.

My plan is to give `ReplaceFileW` a backup name of the program's own, so the old bytes always keep a name. After a failure, I decide from what stands at the target, not from the error code. If nothing stands there, the new bytes take the name; if that move fails, the old bytes go back. No move replaces anything, so a file that reappears at the name is never clobbered.

For "nothing stands there" I add `isFree`: a name is free only if the attribute query fails with not-found or path-not-found. A file with a pending delete, or one we may not look at, must count as occupied. I considered branching on 1176 versus 1177 instead, but the documentation allows either outcome, so checking the name is the only thing that can be trusted. This means `replaceWith` takes a non-const temporary, since it now decides itself whether the temporary is kept.

To test this, every Win32 call the save path uses has to go through a replaceable table: attributes, moves, deletes, flushes, file creation, handle information and attribute setting. The temporary-file code changes too. In the test, a small parser reads a spec such as "ReplaceFileW:1177,DeleteFileW:5:once". Each named call then fails with that code, either on its first use or on every use.

The fake `ReplaceFileW` has to mimic what Windows leaves behind, not just return an error. On 1176 without a backup it deletes the target. On 1177 it moves the target to the backup name, or elsewhere if none is given. A separate fault zeroes the file index from `GetFileInformationByHandle`, as a network file system would. Wherever the code compares file identity (probably), that must not derail the save. The test has to reset the table right after the save, so the checks run against real calls.

The test should pin down eight cases, each with a `proj.opt` and a `proj.opt_act` pair:

- A 1175 that clears on retry gives the new bytes.
- A persistent 1175 leaves the old bytes.
- A 1176 leaves the old bytes, because with a backup name the fake leaves the target in place.
- A 1177 ends with the new bytes.
- A 1177 combined with failing moves leaves no name, with both a save temporary and a backup beside each file.
- A flush failing with disk-full leaves the old bytes.
- A delete failure still gives the new bytes, but leaves a backup behind.
- Zero file IDs change nothing.

In every case the test checks that the boxes number zero exactly when the new bytes are in place, and two otherwise. It also checks that the only extra entries are the expected kinds, twice as many entries as kinds, and that every backup holds one of the old contents. On other platforms the data function skips.